`ravederi lom diff` always exits 0, even when the two LOM files differ. That makes it useless in scripts and CI. It should exit like diff(1): 0 when the files are equal, 1 when they differ, and 2 when they cannot be compared (missing, unreadable or unrelated files).

Right now `diff` streams whatever `lom::DiffLomFiles` returns straight to stdout and unconditionally returns `Ok`. A read or compare failure just throws out of the function, so whatever code it ends with depends on how the caller handles exceptions, not on this command. I'll collect the lines first, wrapping both `ReadLomFile` calls and `DiffLomFiles` in one try. On any `std::exception` I print "ravederi: " plus the message to stderr, print nothing to stdout, and return `Usage`, which is probably the 2 of the existing conventions. Handling it here keeps the exit code fixed regardless of the generic path in `run`.

To tell equal from different, I rely on `DiffLomFiles` always ending with a summary line. So more than one line means there is at least one difference, and I return `Failed` (probably 1). Exactly one line, the summary alone, means the files are equal. The test should run the built tool and check the exit code for: identical files (0), a real revision change (1), and a missing file, an xlsx file and an unrelated LOM (each 2).